Pack unpacking now runs in a separate worker process rather than inside the game, and the benchmarks have not caught up. The 5 MB pack install benchmark still reports the benchmark process's own processor time, so the work the worker does is not counted and the figure looks far too small. I want the install benchmark to report wall-clock time. I also want a benchmark that puts the worker against unpacking in the same process on the same pack, with real and processor times that stay comparable on a busy machine. That tells us what the isolation costs on each install.

Today BM_InstallPack5MB builds a source folder with one mod file and 499 incompressible 10,000-byte pictures, packs it with writeModPack, then installs it into an empty mods folder on each iteration. It uses the library's default timing, which is processor time of the calling process. Since installPack now goes through unpackPack, and unpackPack hands the file descriptor to a worker through runWorker, most of the real work happens in another process. The default measure barely sees it. The cheapest fix is UseRealTime() on that benchmark, so it reports what a player actually waits.

I also want the worker's overhead as its own number. To compare, I need the same 5 MB pack in a second benchmark, so I lift the pack-writing into writeBigPack(folder, pack, why). It writes the source under the given folder and returns writeModPack's result. The install benchmark then just calls it and keeps its existing skip message, bytes-processed figure and pack_kB counter.

The new benchmark unpacks the same pack two ways into a fresh target folder. The in-process way opens the pack with openRegularFile and calls unpackArchive with default PackLimits. The worker way calls unpackPack with a default PackUnpacking, which looks up the shipped worker program. Machine load swings a lot between runs, so I run both in every iteration, one right after the other. Each pair then meets roughly the same load, and the per-iteration difference (extra_ms) is more honest than subtracting two separate benchmarks. Google Benchmark can report only one time per iteration, so I use UseManualTime and set it to the worker's real time. Everything else goes into counters. I take medians rather than means because a single stalled fork or page-cache hiccup would drag a mean. MinTime(2.0) gives enough pairs for the median to settle.

For processor time I read getrusage for RUSAGE_SELF and RUSAGE_CHILDREN and add user and system time for both. Children's time only shows up once a child has been waited for. runWorker probably reaps the worker before returning, but I should check that. If it does not, worker_cpu_ms would silently undercount. Processor time is the figure a busy machine stretches least, so reporting it next to real time makes the comparison readable on a loaded CI box.

For edge cases: if either unpacking fails, the timed lambda leaves the real time at -1. The loop then skips with the last why and breaks rather than recording garbage. Because why is shared, the message comes from whichever call failed last, which is acceptable. If the worker program is missing, unpackPack reports that, and the benchmark skips instead of crashing. median returns 0 for an empty vector, so a benchmark skipped on the first iteration still sets its counters without touching an empty range. The target folder is removed and recreated before each run, so neither way finds leftovers from the other. median takes its vector by value, so the stored samples are not disturbed.

Beyond the headers this needs (sys/resource.h, chrono, algorithm, vector, platform/files.h, unpack/unpack.h), nothing else in the file changes. Running the benchmark is itself the check: both ways must succeed on the pack, the counters should appear, and worker_ms should exceed in_process_ms by a plausible process-start cost rather than by a multiple.